When a level script finishes, the submarine's state is not fully reset: a released submarine can be left with zero animation frames, and a leftover explosion frame may carry into the next level. A released submarine should keep one frame, and no explosion should be pending.

The DeloScript test SectionsDecideWhatIsStored already checks what survives a script run: the image depends on the radius, the rotation speed is zero, active follows the result, the weapon is 3 and orbit_speed carries over. It never checks explosion_frame or pocet_snimku. That probably lets a released submarine (result below zero) keep a frame count of 0. Anything that divides by or cycles through pocet_snimku would then break, and a stale explosion_frame could replay an explosion in the next level.

The code that applies the script sections probably needs to set explosion_frame to -1 on every path. When the submarine is released, it should give it exactly one frame instead of clearing the count. An active submarine keeps 0 frames here, presumably because its frames come from elsewhere, and that needs a look. The test should pin down both values across all the cases: explosion_frame is always -1, and pocet_snimku is 1 when released and 0 otherwise.